The disk spare dialog still shows its group title, the spare and LED options, and its OK/Cancel buttons in English when another language is active. These labels should follow the selected language, as the other disk dialogs already do, so that localized users see a consistent interface.

Right now KV_diskSpareDialog::initDialog fills diskTextBox with diskLabel_, disables controls and relabels some options depending on the choice. Apart from the options that some choices relabel, it never sets the texts of groupBox, assignDedSpare, assignGlobSpare, identDisk, okButton or cancelButton, so those otherwise keep whatever the form defines. That is probably why they stay untranslated. The clear-metadata and init-disks dialogs already set their labels through tr() in their setup functions, and they are getting the same treatment for their disk-list label and select group box. Following that pattern here keeps every string in the dialog's translation context, which is better than relying on the form's own retranslation.

I set these texts at the top of initDialog, before the later logic runs. Some of the options are relabelled later depending on the choice, and doing the generic texts first means those later labels win. New tr() strings need entries in the translation files. A test should check, with a loaded translation, that each control shows the translated text and that the relabelled options still show their specific wording.